A few statements in the command-line entry point run past the project's line-length limit: the FindTools call in Build and the CheckCommand call in main. They should be wrapped to fit the limit with no change in behaviour, so the file matches the formatting used everywhere else.

Two statements in this file sit on one line each and overrun the column limit the rest of the code follows. One is the declaration of tools in Build, which passes systemBsdiff and systemBspatch from the parsed request into pack::FindTools. The other is status in main's check branch, which calls pack::CheckCommand with rest, std::cout, std::cerr and a lambda that asks stop.Requested(). The fix is purely a matter of layout. I keep each declaration and its type on the first line and move the call to an indented continuation line, which is probably what the formatter produces. I leave alone the machine initializer, which is already wrapped. The same cleanup is needed where FindTools is defined, because the bsdiff-not-installed refusal there is also too long. I split that if so the return goes on its own line.

Nothing about behaviour changes. The argument order stays the same, as do the signal handling (128 plus the signal number) and the refusal messages, so no new test is needed. The existing build and check tests, together with a clean run of the formatter's check, should be enough to confirm the file is unchanged in meaning.